Undoing a large edit loses part of it. If I select all of a long program and press Delete, then Undo, only part of the text comes back. The document still counts as modified, and Redo followed by Undo does not give the original back either. A single edit, however large, should undo completely, with the document returning to its saved state. The history cap should only ever discard older, complete edits. This matters because a big accidental deletion currently cannot be recovered with Undo.

Right now `record` trims before it pushes. Once `undoStack.size() >= limit`, it pops from the front until the stack is below the limit. Then it keeps popping until the front item is a group start, so that no group is left half-kept. That is fine while the group being recorded is small. But when one edit records more items than `limit`, such as a select-all delete that is probably recorded piece by piece, the first trim already removes that edit's own group start. The "whole groups only" loop then eats the rest of the current group too. Whenever the stack has been emptied this way, the next item re-marks itself as a group start, so what survives is a fragment of the tail. Undo then restores only part of the text.

The rule I want is simple: drop whole groups, oldest first, and never the newest group, even if that leaves the stack above `limit` for a while. To do that I need to know where the newest group begins. Scanning back for it on every record would make a huge deletion quadratic. So I keep `newestGroupBegin` up to date as items arrive. When an item starts a group, the new group begins at the current size. After `undo` or `redo` the index is stale, so I flag it unknown, and the next record rescans with a backward search unless that item starts a group itself. The trim runs after the push and only while `size() > limit` and `newestGroupBegin > 0`. Each step pops up to the next group start and subtracts the count from the index. A first item on an empty stack is forced to be a group start, so the scan always finds a start. I set `truncated` only when something is actually dropped.

The test should use the real keys: select all, Delete, Undo at several line counts, including counts well past the cap. Every line must come back, `isModified` and `canUndo` must both be false, and Redo then Undo must round-trip. Separately, the cap should still discard older whole groups.